Drawing patterns with ZyPutPat and ZyPutPatR is slower than it needs to be whenever a transparency colour or a combining method other than plain set is in use. Every pixel goes through an out-of-line call that re-checks the method, and each row's start address is recomputed. The pattern blits should go faster in these modes, and the visible result must not change for any method, for transparency, or for mirroring.

At present PlotPixel is defined out of line in another file and switches on Method for every pixel. ZyPutPat takes a memmove fast path only for opaque Zy_SET; otherwise it loops per pixel through PlotPixel. ZyPutPatR checks Method inside its inner loop and calls PlotPixel for every method except Zy_SET. Both recompute Pixel(clip.X, clip.Y + j) for each row. I plan to move the per-method arithmetic into an inline static Combine in the header, with PlotPixel becoming a one-line wrapper around it. A shared PutRow then handles one row with a Step of 1 or -1, so forward and mirrored blits use the same loop. PutRow reads Method once into a local. For Zy_SET it writes every pixel and keeps the old value where Transparent is set and the source equals Tc, which gives the compiler a branch-free loop. Other methods go through Combine. Rows advance the target pointer by FLineBytes instead of calling Pixel each time.

Combine has to match the old results exactly. Zy_ADD must saturate at 255. Zy_SUB must clamp at 0 when c >= p. Zy_MED must average in wider int arithmetic before truncating. The old code used unsigned and std::min, so std::min may no longer be needed there; that include still needs a look. Tests should cover each method in both blit directions, with and without transparency, including the saturation bounds and clipped edges.